The submenu arrow in popup menus is drawn wrong. The arrow's black ink is treated as see-through, so the arrow shows up broken or goes missing next to items that open a submenu. The check and radio glyphs should also keep their black ink and let only their white ground show the menu background. Users need the arrow to see which items lead to further menus.

At present MakeTransparent sets tmAuto on every menu glyph: the submenu arrow, the check and the radio glyph, whether they come from the resources in the TMenuGlyphs constructor or from SetGlyph. With tmAuto the transparent colour is the bottom-left pixel. That works for a glyph whose corner is white ground. The submenu arrow, though, has ink in its bottom-left corner, so black becomes the transparent colour. The arrow's ink disappears and its white ground is painted instead. The fix is to state the transparent colour outright as clWhite for these two-colour glyphs. I'll put that in a separate helper, MakeGroundTransparent, and call it both in the constructor loop and in SetGlyph. The old tmAuto helper stays under a broader comment for pictures, since tmAuto is correct for pictures whose corner really is background. Callers of MakeTransparent elsewhere in this file probably rely on that, and I should check them.

One edge case: a user-supplied glyph given through SetGlyph now also gets white as its ground, which suits the two-colour convention. A test should draw a submenu item onto a white surface. It should check that the arrow's bottom-left ink pixel and another ink pixel come out black, and that a ground pixel inside the glyph shows the styler's background colour rather than white.